The plugin cache has two gaps. A module that declares it must not be cached, which the filter host does, is still written to the cache file and then served from it on later starts instead of being asked again. And the cache file is outside input, yet a record in it that claims the Internal property can make a module internal, so it would run without the floating-point guard. Wanted: uncached modules stay out of the cache file and are queried at every start, while the others still come from the cache. Internal must never be taken from a cache record.

Right now the collector searches a plugin directory, registers what each module reports, and can export the registry through Cache().ExportRegistry to a cache file. On the next start, Cache().LoadFromFile reads that file back, and SearchDirectory takes modules from the cache instead of loading them. The earlier test about a replaced module being asked again within the same second shows that the log file counts how often each module is queried, with lines like "GCC - 0". As I understand it, export does not check whether a module asked not to be cached, and loading a record takes its properties as written, Internal included.

For the first gap, the place to act is export. I want to leave out every registry item whose module asked not to be cached. It might seem easier to skip them at load time, but then the file would still hold stale entries and Contains would still report them. Leaving them out at write time means Contains(uncached) is false after loading, and SearchDirectory falls back to loading that module for real. I still need to look at how the "don't cache me" request is stored on the item, probably as a property or flag set when the module is queried, and check that export can see it.

For the second gap, Internal is a trust decision the host makes from where a module comes from. It is never something a file on disk can assert. So when a record is read, or when Cache().Register(key) turns it into a registry item, Internal has to be removed from the properties. The other properties stay as they are. Rejecting the whole record instead would be harsher than needed, since the rest of the record is still usable. I should also check whether the host sets Internal on freshly loaded modules some other way, so stripping it here does not break real internal modules. Those probably never pass through the cache.

The tests should pin down both behaviours. In the first, I install GccPlain and GccNoCaching, search, export, and restart with an empty log. After loading, the uncached module must be missing from the cache and the plain one present. After searching again, GCCC_FILTER must be registered, the log must show "GCCC - 0" once and "GCC - 0" zero times. In the second, I build a cache file by hand: the "VPC" magic, the version byte, a record count of 1, the variant byte and three zero bytes, then one record written with SaveToStream that claims Internal. I load and register that record, then check that CLAIMS_INTERNAL is registered without Internal.